The reference federal module cannot take a capital gain. A user of qvreturn cannot add a sale of stock held long-term and see it reach Form 1040 line 13. They also cannot see the gain taxed at the lower capital-gain rate instead of straight from the tax table. Schedules B, D and SE should exist in every return and print only when needed. Growing the return this way must not slow editing, which today redoes the whole calculation far more often than anything has actually changed. The refund or amount owed must stay right after each edit.

Today ModuleFormManager::fieldChanged calls recalculate on every field Refresh. Conditions refresh every field they read, so a single get or show can run the module's calculation many times over the same unchanged data. With only the 1040 and W-2 that was tolerable. Once Schedules B, D and SE are created by default and their lines feed the 1040, that work multiplies. So I want a change flag on the manager: set when a value is really altered through the field and copy operations, cleared at the start of recalculate, and checked in fieldChanged. The flag starts true so the first refresh calculates. Writes the calculation itself makes must not set it, or the module would recalculate forever. That is why the marking is ignored while m_calculating is on.

The hard part is catching every way data changes. SetLong, SetMoney, SetChecked and SetDate currently assign m_integer directly in the header, and SetDouble assigns m_real. All of them, plus SetText, SetChoice and SetFlag, have to route through one helper that notes the change. ClearAll, ModuleCopy::SetData (loading a saved copy) and SetParentCopy also alter what the calculation sees, so they mark it too. Lazily skipping the Refresh-triggered calculation altogether would be simpler, but then a set followed by a get would return stale totals.

The qvreturn test should add a USDCAPGAIN copy with a long-term sale of 10,000 against a 4,000 basis. It should expect 6,000.00 on USF1040.L13, and the amount owed as -6,929.44. That figure comes from 6,964 on 39,300 ordinary income plus 6,000 at 20 %, which is 8,164 and below the table's 8,584, less the 1,234.56 withheld. L9 probably becomes calculated once Schedule B feeds it, so the "not an amount" refusal case should use an entered line such as L21. The return-file test must also expect the new schedule sections in the saved set.